Very large images cannot be shown well today. The only ways to get less than the whole picture are a thumbnail or a reduced decode, and nothing offers a faithful downscaled view of the full image or an exact crop at reduced resolution. Two things are wanted. The first is an overview: the full image area-averaged to fit a bound. The second is a region: a rectangle of the image, averaged down by an integer factor. Every image format needs a correct fallback for both, so a viewer can pan and zoom huge images.

At the base ImageSource level the only cheap paths today are reducedImage, which just returns imageAtIndex(0), and thumbnail. Some decoders, JPEG and TIFF for example, can probably stream rows through an area reducer and do this efficiently. The base class still needs a generic version that any source falls back to, and that version must give the same pixels those decoders aim for: the box average of the full decode. Tests will compare each format's overview against that average.

So I am adding a shared helper, averaged, which converts the image to one of three formats: ARGB32 when it has alpha, Grayscale8 for 8-bit grayscale, and RGB32 otherwise. It then feeds every scanline to AreaReducer and restores the original colour space on the result. Reusing AreaReducer rather than QImage::scaled matters, because it is the same code the streaming decoders use, so the fallback and the fast paths agree. overview decodes frame 0 and asks AreaReducer::fitted for the target size within the bound. region checks its inputs and returns a null image if the image is null, the area is empty, the area is not fully inside the image, or the denominator is below 1. Otherwise it copies the area and averages it to the area's size divided by the denominator, rounded up. The same-size case returns the image untouched, so a denominator of 1 gives exact pixels.

Edge cases include odd area sizes, which the round-up covers, and alpha, which the reducer has to weight. Tests should check that overviews stay within tolerance of a box average and that regions at denominator 1 exactly match the full decode's pixels.